When a user switches audio tracks, playback reloads through a different route from the first load, and each backend start repeats a long positional argument list taken from the loaded options. The two routes have already drifted. For example, the reload hands the native session the panel's HDR mode as-is, while the first load passes its own derived HDR value. I want the reload to start the native, software and audio backends exactly as a fresh load would, with the same settings, so that switching a track does not quietly change how the stream is played.

Today `reloadWithAudioOverride` reads `m_loadedOptions` and computes a start position itself: `resume` counts only when it is above 1.0, finite and the load is not live. It then calls `loadSoftware`, `loadAudioNative`, `loadAudio` or `loadNative` with long positional lists. The native call passes `options.panelIsInHDRMode` directly and `options.isLive` in the live-rejoin slot. The dispatch path in the sibling file builds the same calls from a `DispatchInput` and passes `hdrPanel` instead. That value is probably derived from the options rather than taken raw. The same settings are assembled in two places, in slightly different ways, and that is how the reload drifts.

The dispatch side is moving to request values: `nativeStartFor(in)` produces a `NativeStart`, `hostStartFor(in, index)` produces a `HostStart`, and the loaders take a single request. Rather than build those structs by hand in the reload, I will give the reload its own `reloadInput`, which fills a `DispatchInput` from engine state. The reload then goes through the same builders as dispatch, so one function decides the native settings. That includes the panel HDR rule, which now counts only when `suppressDisplayCriteria` is set, and the probe sizes. Patching the reload's argument list to match dispatch would leave two copies waiting to drift again.

`reloadInput` takes the reopened demuxer and sets `openSucceeded` from whether it is non-null, so a failed reopen yields no preopened demuxer, as before. The URL comes from `m_loadedURL`, falling back to empty. The coroutine's `url` argument is no longer used for the start, and I still need to confirm that every caller passes the loaded URL there. `isLiveRejoin` is set equal to `isLive`, so `liveRejoin` stays true for a live reload, matching the old call. The resume rule keeps exactly the old bounds. `bestAudioStream` is the chosen index or -1. Video codec, audio tracks and subtitle tracks come from the engine's last known state.

For the audio branches, I get a host request, then force `isLive` false, as dispatch does for the audio host, because the audio host plays a live source as a plain stream. On the system-player branch the reopened demuxer is already closed off the main thread, so I also reset `request.demuxer`. That way the request does not keep a counted reference to a demuxer being torn down. The software branch uses `hostStartFor` with the override index, and the native branch uses `nativeStartFor`.

The requests stay as named locals moved into the `co_await`. This follows the note in the dispatch file: g++ 12 destroys such temporaries twice, and each request holds a counted demuxer reference. Beyond this file, the header gains the forward-declared request structs and builder declarations, `BrisenEngineBackends.h` needs including, and `DispatchInput` must be reachable here. The old loader signatures go away, so every other caller needs updating.

Tests should pin down the following:
- A native reload with `panelIsInHDRMode` set but display criteria not suppressed gives the session a false panel-HDR flag.
- A live reload carries no start position and rejoins at the edge.
- A resume of 1.0 or below, or a non-finite resume, yields no start position.
- An audio reload never starts the host as live.
- A system-audio reload hands the host no demuxer.
- A reload whose reopen failed passes no preopened demuxer.